The shared-frame-cache tests set up their own fixture. They fetch the sprite frame cache and load the PicLib sheets by hand, which duplicates setup that other game-level tests probably already get from a shared fixture. Move these tests onto the common game setup so sheet loading lives in one place and cannot drift between suites.

Right now SharedFrameCacheTest derives from test_support::EngineFixture. Its SetUp calls the base SetUp, grabs engine::SpriteFrameCache::getInstance() into sharedFrameCache, and asserts that addSpriteFramesWithFile("PicLib.plist", "PicLib.picture") succeeds. Every test in the file then depends on the GAMELOGO.png frame coming from that sheet. Doing this per suite is repetitive, and it drifts from how the game itself loads sheets. I want the test to alias test_support::GameFixture. That means swapping the include and dropping the SpriteFrameCache include, which is no longer needed here.

Before relying on it, I still need to confirm that GameFixture loads PicLib and sets sharedFrameCache, or whatever member the tests reference. Otherwise the present-frame tests fail, or the missing-frame tests pass for the wrong reason. I'd keep the behaviour checks themselves unchanged: a present frame yields a sprite under both NO_SPRITE and BLANK, and a missing frame follows the chosen answer.